Music stops after the first track when the track is a module that loops back to its start, because such a song never ends by itself and so the next track never starts. A music folder written without a trailing slash also finds no playable paths. StopSound can cut off an unrelated sound that has since taken over the channel. Each track should start in turn, and the log should show which file is playing.

Today UpdateMusic only moves on when SongIsPlaying returns false for g_current_song. A module whose last row jumps back to its first row keeps playing forever, so the list never advances. I will treat a song as over when the mixer has stopped it, or when SongPosition has reached SongLength. A length of zero or less means the length is unknown, and that song runs until the mixer stops it. When a track starts, I log "Play music: " plus its path. Then a test can check that a path under the configured folder was both played and exists. ScanMusicDirectory joins the directory and the file name directly, so "data/music" without a slash would produce a broken path. I add the slash only when the directory is not empty and lacks one.

StopSound stops whatever channel the sound last used. After the sound ends, another sound may be playing on that channel. So I stop the channel only while ChannelPlays reports that it still plays this slot's sample. The header comments for StopSound and UpdateMusic need to state both of these behaviours.